Large CEL pictures are converted from palette indices to colours in a single pass, while the other readers (CUT, RLA, PSP) are gaining two-halves-at-once decoding for big images. CEL should get the same treatment so big files load faster, and the result must stay pixel-for-pixel identical to today's output, with a test that proves it.

The CEL reader probably maps each stored index through a 256-entry, 6-bit-per-channel palette into a 32-bit bitmap, one pass over all rows. For a large picture that pass can be split into a top and bottom half done at the same time, as the sibling readers now do. Unlike CUT or RLA, CEL pixels are plain indices with no per-row runs, so there is no row-order fault reporting to preserve. The risk is purely in the split: an off-by-one at the boundary, a half written at the wrong row offset, or the palette expansion applied differently in one half.

The test therefore needs a picture big enough to take the split path. I use 1100 by 1000, the size the other readers' tests use, and make every pixel tell its position apart: the index is x + 7·y, so neighbouring rows differ and a shifted half shows up. The palette must make all 256 entries distinct: red from i & 63 and green from i >> 2 together identify i, blue stays 0. The expected colour uses the 6-to-8-bit scaling (v·255 + 31) / 63, which I expect matches the reader's current conversion. Every pixel is checked, reporting its coordinates on failure.